Entry templates in block 5 are currently kept only as opaque bytes: they are read past and written back unchanged, so the document never holds them. They should be loaded into the document's template list and saved from it. That way users can actually work with templates and edits survive a save.

Today the entry templates sit in the pending-bodies registry as kCorpsModelesEcritures. That registry entry is block 5, labelled "entry templates", with the default note "WORD 0: no template". ReadBlock5 captures the raw bytes through CopyModeles, and WriteBlock5 writes those captured bytes back. NewDocumentBytes emits a WORD 0 for this body, in the same case as kCorpsFormulesTVA and kCorpsDecomptesTVA. Because the templates never reach the document, nothing can edit them. I will read them into c.doc.Listes().modeles and write them from there, passing c.version, so the pending-bytes path no longer applies.

That makes the enum value, its registry row, its switch case and the CopyModeles declaration dead, so all of them go. The enum sits in the middle of the list, so the values after it shift. Anything that stores or compares these numbers probably needs a look, and so does whatever defined CopyModeles. Tests should pin down three things. A file round-trips to identical block 5 bytes. A new document still writes a zero template count. Files from older versions still read correctly.